The one-way ANOVA kernel keeps its own notion of a group's moments: sum of weights, mean, sum of squares and case count, filled by a two-pass loop over a case array. The descriptive statistics and the Oneway procedure need the same moments, and they now gather them in a single walk over the data. The kernel's group type and the missing-value sentinel it uses should agree with the rest of the stats code, so callers can pass moments they already hold. Levene's test should also accept absolute-deviation moments directly, not only arrays of cases.

Today GroupMoments is a small struct private to this kernel, with public n, mean, ss and cases fields and a Variance() that returns kFloatMissing unless n > 1. MomentsOf makes two passes over a WeightedValue array, first for the weight sum and mean and then for the squared deviations, skipping cases whose weight is not positive. The Levene path calls MomentsOf per group, copies the absolute deviations into a scratch vector and calls MomentsOf again on that vector. Everything that reads these fields, including the pairwise comparisons, uses raw member access and compares against kFloatMissing.

The shared WeightedMoments accumulator already represents these same quantities and adds cases one at a time. Because a caller can feed it during a single streaming walk, OnewayObj no longer needs to hold every case per group. I am making GroupMoments a typedef for WeightedMoments rather than wrapping or converting it. That keeps the name that this header and its callers already use while removing the duplicate arithmetic. The figures in the .cpp move to Weight(), Mean(), SumOfSquares() and Variance(), and the missing sentinel becomes kNotComputed, matching what the other stats files now use. The header comment and the AnovaTable defaults need to follow that change.

Levene's test gets an overload that takes the per-group moments of the absolute deviations and passes them straight to ComputeOneWayAnova. The array form stays for callers that hold the cases. It now accumulates each group's deviations through Add instead of a scratch vector. A streaming caller can compute group means in one walk and then the deviation moments in a second walk, which is probably what OnewayObj's WalkGroups is for.

Edge cases to watch: WeightedMoments must ignore non-positive weights as the old loop did, and its Variance() must keep the old contract of returning missing unless the weight sum exceeds 1 and clamping a negative value to zero. I still need to check that in WeightedMoments.h. Any callers that still touch .n, .mean or .ss, or compare against kFloatMissing, also need a look. Tests should pin down that the ANOVA table, the Levene F and p, and the pairwise results match the old values on weighted data that includes zero-weight cases. They should also check that a group with weight 1 gives kNotComputed for its variance, and that the two Levene overloads agree.